Polling a running query stream is expensive. Each poll copies the stream and converts every row that has arrived so far into JSON, even when nothing has changed since the previous poll, and the page polls often. A poll should give the page the stream's answer as JSON, reuse that answer until the stream moves on, and not block incoming rows while the answer is built. The archive request/preview and the update manifest also carry their own hand-written JSON code. It should be brought into line with the declarative record style used elsewhere.

Today PollQueryStream takes mu_, copies the stream's view, shares the rows pointer, sets row_count, and returns a QueryStream. If the stream is done, it also erases the entry. The caller then turns that into JSON, so every poll pays for a full serialization of all rows so far. An unchanged stream is rebuilt again each time. I will make the poll return OrderedJson directly. StreamState gets a cached answer and the view version it was built at. Under the lock, if the cached version equals view.version, I hand that answer back. Otherwise I take the copy as before, release the lock, and build the JSON outside it so producers keep appending rows. I then relock and store the answer only if it is newer than what is cached, because two pollers may race and an older build must not overwrite a newer one. The done-stream erase stays under the first lock. The header signature and its comment change, and callers of PollQueryStream probably need a look, since they no longer serialize themselves.

Separately, ArchiveRequest, ArchivePreview and Manifest have hand-rolled FromJson/ToJson. I will move them onto the Fields template so the record reader and writer handle them. That needs the reader to accept optional time values (absent or null stays unset), string-keyed maps of records, and to keep the "array of strings" kind message for text lists. The writer also needs to emit maps as objects. I also add a friend ServiceProbe so tests can wait until opening-lock waiters pile up.

Tests should pin down several things. A repeat poll with no new rows returns the same answer. A new row or version bump yields a fresh answer. A done stream is returned once and then reports "query stream expired". Malformed ids and publishedAt still fail with the same kind errors.